RegionSubject exposes its maps, codes and descriptors as public data members, so drawing code, region creation and tests reach straight into its internals. Callers should go through a proper accessor interface, and handle and child lists should be walkable with ordinary range-based loops. This keeps the class's invariants in one place.

Right now Draw_Region_Map reads region.m_refreshOffMap.get() directly to choose between blitting the display map and filling a red ellipse. RegionView::Update_HandleFrame_Coords walks the handle list by hand, following ListLink<Handlej> from Get_Head_Link through Get_Next and calling Get_Object on each link. The first ties the view to RegionSubject's storage layout. The second repeats list-walking boilerplate that also shows up in the test helpers and the fixture.

Since RegionSubject is moving to getters and setters, this file should call Get_Display_Map(), which still returns a possibly-null pointer, so the nullptr check keeps its meaning. Each handle loop becomes a range-for over Get_Handles(). That depends on the list type providing begin and end that yield the object pointers, and I still need to check that it does. The switch on Get_Property_Code stays the same. Tests should pin down two things: a region with no display map still draws the red ellipse, and the handle centres still land at the right spots after the loop is rewritten.